The profile-dialog tests and the options tests each carry their own copy of the code that boots the headless game for a scenario. That includes the working-directory switch, the temporary save home, the engine and GUI resets, callback registration, the screen setup, the step helper and the teardown. The copies have already drifted apart. I want both suites to boot the game the same way through one shared test setup, with only the desktop size and the window mode chosen per test. The tests themselves should check exactly what they check today.

Today the profile-dialog suite puts all of its booting in SetUp. It moves into the test game directory and creates a per-process temporary home. It resets the engine, GUI, shell, frame, world and profiles, and configures a headless 1280×1024 desktop. It prepares the save folder and loads the strings. It registers the load and loop callbacks, adds the frame timer, and calls SetScreenOptions with 1280×1024 and the fourth argument true. Each test then assigns a captureless lambda to the global g_scenario and calls EngineStart. Loop runs that scenario once and stops the engine. Steps(n) advances the engine while it is still running.

The options suite does nearly the same work, but in a Run(desktop_w, desktop_h, scenario) method. It asserts on PrepareSaveFolder and also registers the activate callback. It asks for 1024×768 with the fourth argument false, and it does not clear the home before creating it. Those differences are accidental, and every fix has to land twice. That is the real problem.

I'll add one shared fixture base in a support header, and both suites will derive from it with an empty class body. I'm modelling it on the options suite's Run rather than the profile suite's SetUp-does-everything shape, for two reasons. Deferring the boot lets a test run some code before the game exists, and the desktop size becomes a per-test parameter. The only screen difference the suites really need is the boolean that profile tests pass as true and options tests as false. That is probably the windowed/fullscreen flag in SetScreenOptions, so it becomes a third parameter of Run. Each profile test becomes Run(1280, 1024, true, lambda), and each options test gets false inserted. The step helper moves into the base too, named GameSteps so it can't be confused with any local helper. Every Steps call in both files switches to it.

The test where the signpost opens the dialog needs care. It checks, before Run, that OpenProfiles shows nothing while no content is loaded. Under the old fixture SetUp had already configured the engine at that point. Under the new one, only the base SetUp's resets will have happened. I need to confirm that the base SetUp still leaves the GUI reset, so that those pre-boot expectations hold. The profile tests will also gain the activate callback and an asserted save-folder setup. I should check that neither changes what they observe. The shared temp directory name will differ from the old per-suite prefixes. It should still be per-process and removed in teardown, and ideally it should be cleared up front as the profile suite used to do, so that a leftover home can't seed profiles.

The lambdas stay captureless, so they still convert to the function pointer that Run takes. The per-file g_scenario, Loop, fixture classes and the filesystem alias in the options file go away, and the includes gain the new header. The profile file still uses fs for exists checks, so its alias stays.

No new behaviour is under test. The existing assertions are the check. The profile-dialog tests must still see the welcome state, enabled and disabled buttons, saved players, the eight-player limit and delete confirmation. The options tests must still see volumes applied and rounded, and the full-screen box on a small desktop. All of this must pass unchanged on top of the shared boot. That shows the two suites really were booting equivalently apart from the window flag.